Text that comes from a device, such as its status replies, login messages and the address it was reached at, is printed to stderr as-is by the report and passwd paths. Control bytes in it therefore reach the operator's terminal. On stdout the table replaces such bytes with '?', which loses what they were. I want every piece of device- or file-derived text these commands print to be shown readably and escaped, never acted on by the terminal, with JSON carrying it faithfully. The new-password file should also follow the same reading rules as the login password file, including refusing one that others can read.

Right now `report` streams `o.address`, every string in `o.login` and `o.op_status` straight into `io.err`. In the text table, a successful row runs through `one_line_text`, which turns anything below 0x20 and 0x7F into '?'. A failed row goes through `shown_text` only. `run_passwd` does the same raw echo of `address` and `r.status` on stderr, both for a refused target and after `change_password`. The comment in the table loop already says a device's text is shown, never obeyed, but stderr never honoured that. The '?' substitution also hides whether a byte was a tab, an escape or a stray newline.

The fix is to route all of these through one escaping routine, `escaped_text`, instead of patching `one_line_text` in place. The search and connect printers in other files are moving to it too, and `one_line_text` goes away. So this file must stop calling it, and every caller in the project needs a look. For failed rows I keep `shown_text` first and escape its result, because `shown_text` probably does more than filter bytes. Escaping last means nothing it returns can slip through. The refused message in `run_passwd` is our own constant, so only the address needs escaping there.

For JSON, the status member becomes `json_text_member(key, value)`, with the key chosen as before: `ok_key` on success, "status" otherwise. That matches how the check and export commands now emit file and problem members. It probably encodes text that `json_quote` alone would carry poorly, such as invalid UTF-8. I should confirm what it emits so that consumers of the `ok_key`/"status" member get a predictable shape. The address and mac members keep `json_quote`.

`new_password` currently duplicates the file reading that `cli_password` does, a `read_file_bytes` capped at 4096 and the first line up to CR or LF, and it also wipes the buffer on failure. Both now share `read_password_file`. It refuses a file whose mode grants any group or other permission, naming the mode and suggesting chmod 600, before reading any bytes. It writes straight into `out`, so I must check that a failed call leaves nothing sensitive in `out`. On failure it sets the message and returns before assigning, so that holds. A status error from `std::filesystem` is treated as unreadable, not as permitted.

Tests should pin down several things. A status or login line containing ESC or a newline comes out escaped on stderr and in both table row kinds. The JSON member for an odd status round-trips through a parser. `run_passwd` escapes a hostile address in its refusal message. A new-password file at mode 0644 is refused with the chmod hint, while 0600 is accepted and yields only its first line. A missing file gives the "cannot read" message.